Default locations for the XDG user folders (Desktop, Documents and the rest) should be localized the way xdg-user-dirs-update localizes them for the user's own locale settings. This should not depend on whether the process happened to set its message locale. Under the C or POSIX locale, the defaults should be the untranslated names even when LANGUAGE is set.

Today `XdgKnownFolderManager::DefaultPath` reads the xdg-user-dirs defaults. If a key has no default, or an empty one, it returns the home folder. Otherwise it runs the relative path through the `translate_` hook. That translation probably goes through the process's message catalogue, and the old test had to call setlocale(LC_MESSAGES) and set LANGUAGE before it would localize anything. A real program that never calls setlocale therefore gets untranslated defaults. Those disagree with what xdg-user-dirs-update would write for the same user.

I want the locale taken from the environment once, in `Environment::FromProcess`, and stored on `Environment`. It uses the first non-empty value of LC_ALL, LC_MESSAGES, LANG, in that order, and otherwise "C". If the result is C or POSIX, LANGUAGE is ignored, the same rule gettext follows. Otherwise the first entry of the colon-separated LANGUAGE list wins, unless that entry is empty. `DefaultPath` then keeps the injected translator only for tests and hands the home folder, the relative default and the stored locale to a helper that still needs writing. That helper must keep returning home for a missing or empty default. Test code that builds `Environment` by hand needs the locale set. The test should compare against xdg-user-dirs-update run with LANGUAGE unset, for both hu_HU.UTF-8 and C.